The glyph benchmarks each carry their own copy of the same code for setting up an off-screen Mesa rendering context. That code forces llvmpipe, loads OpenGL, creates a 64×64 off-screen DC and a context, and makes it current. The shaped-text benchmark and the glyph-list benchmark duplicate it word for word. I want one shared piece of setup that every benchmark uses, so a fix or change to context creation is made once and benchmarks cannot drift apart.

Right now each benchmark file defines, in its anonymous namespace, a TOffscreen class. Its constructor sets GALLIUM_DRIVER to llvmpipe without overwriting an existing value. It throws a runtime_error if EnsureOpenGLLoaded fails and throws LastGLPlatformError if CreateOffscreenDC(64, 64) returns an empty HDC. It then makes and activates a 32-bit rendering context. The destructor undoes these steps in reverse. EnsureContext holds a function-local static of that class, so the context is made on first use and stays current for the whole run. Nothing here is specific to the shaped-text case; it is plain duplication, and the glyph-list benchmark's copy is the same code.

I'll move this into a shared header, offscreen_context.h, included first. Callers go through one entry point, EnsureBenchContext, named so it does not read as a local helper. The header will need its own platform includes, so the platform/device_context.h, platform/gl_context.h, cstdlib and stdexcept includes can go from this file. opengl12.h stays because the benchmark body uses GL. The lazy static behaviour must be kept exactly: creation on first call, one context per process, and the same exceptions on failure. The existing benchmarks still need to build and run unchanged. I also need to check that the benchmark build target can find the new header, and whether any other benchmark file carries its own copy of this setup.